A request worker that runs short of memory cannot reliably report its failure today. Handing the result to the main thread allocates, so it can throw on that very thread. Also, when no worker thread can be started, a queued request may never get going. A worker should always be able to hand its failure to the main thread. A failed start should be retried later rather than leaving the request stuck.

Today the only way a worker gets a call onto the main thread is Synchronize. It makes a fresh SyncCall with make_shared and pushes it onto pendingCalls, and both steps can throw std::bad_alloc. So a worker whose attempt failed for lack of memory may also fail to report that failure. I want the allocation moved to construction, which happens on the main thread when the request is created. I'll add a PreparedCall that builds its SyncCall up front and reserves room in pendingCalls. A preparedCalls counter makes every later reserve, in Synchronize too, leave space for all prepared entries not yet handed over. Run is then noexcept and pushes without allocating. It runs only once, and a failure of the call is dropped. On the main thread it just runs the call directly. The destructor gives back the reserved slot if Run never happened. SyncCall has to move out of the anonymous namespace so the header can forward-declare it.

For starts that fail, I'd rather have a main-thread timer than a busy retry. I'll add windowless SetTimer and KillTimer. PeekMessage delivers a due timer as WM_TIMER only when nothing else is found, using wrap-safe tick comparison. DispatchMessage calls the procedure. Tests should check that the reservation holds under Run with no allocation, that the destructor decrements when Run never happened, and that timers repeat, restart when set again, and stop after KillTimer.